The Python bindings for the ranker, classifier and regressor each carry their own copy of the same plumbing. That covers the block that copies booster arguments into a training configuration record, the code that turns the fit_arrays inputs (feature matrix, targets, optional sample weights) into native values, and the getters for the five graph attributes. Whenever one of these changes, every copy has to be edited in step, and it is easy for them to drift apart. I want that shared logic written once and used by all three classes. The Python-visible behaviour and attribute names must stay exactly as they are.

In the ranker binding, `ranker_training_config` builds a `core::RankerTrainingConfigMetadata`. It copies thirteen fields one by one: n_estimators, learning_rate, max_depth, min_samples_leaf and min_gain from the booster arguments `g`, the parsed splitters, the leaf predictor and the fuzzy kernel, plus the linear and constant L2 values and the fuzzy settings. After that it sets the ranker-specific objective and graph smoothing. The classifier's `classifier_training_config` has the same thirteen assignments, differing only in the record type and in its trailing class-specific fields. `fit_arrays` in all three bindings converts x through `array_input` and `matrix_from_array`, converts y with `vector_from_array`, and optionally converts the sample weight, with identical error labels "y" and "sample_weight". The regressor even defines its own `FitInputs` struct for this. The ranker and classifier each also define five `get_graph_*` getters that differ only in the state type they take.

The duplication comes from copy-and-adapt, not from any real difference between the classes. The fix is to pull each repeated piece into the shared header that already holds the common getters, such as `get_training_history_json`. For the config copying I'll write a template over the config record type that takes the arguments, splitters, leaf and kernel and assigns the common fields. Each caller keeps its own objective and class-specific tail. I considered a common base struct for the two metadata records instead. That would touch core types just to tidy up the bindings, so a template that relies only on the member names is the lighter option. Splitters are passed by value and moved in, which keeps the current move semantics.

For the fit inputs I'll move `FitInputs` out of the regressor file into the shared header. Next to it goes a function that takes x, y and the optional w by value, plus the offsets, ids and schema by const reference, and returns `PyResult<FitInputs>`. The conversion order has to stay matrix first, then y, then weights, so that when several inputs are bad the first error reported is the same as today. The regressor's `fit_common` already takes a `FitInputs`, so it simply forwards it. The ranker and classifier unpack `in.x`, `in.y` and `in.w` into their existing `fit_common` signatures, and the ranker still passes `groups` between y and w.

The graph getters become templates over `State`, reading `s.graph.indptr`, `indices`, `weights`, `smoothing` and `iterations`. They must sit where the other shared getters live, in their own namespace, so they don't collide with getters of the same names elsewhere. The member tables in the ranker and classifier then reference `get_graph_indptr<RankerState>` and so on. Their local definitions have to go, or the names become ambiguous. The regressor probably has no `graph` member, and since templates are only instantiated where they are used, that is fine.

I'll need to check that the shared header already includes what the new helper needs: the array types, `OffsetColumns`, `core::DenseMatrix` and `core::BoosterArguments`. I also need to confirm that no other binding defines `FitInputs` or the graph getters under the same names in a way that would now clash.

Tests should pin down behaviour that must not move. Fitting each estimator with and without sample weights must produce the same models as before. A bad y or a bad sample_weight must still raise errors that name "y" or "sample_weight". The graph_indptr, graph_indices, graph_weights, graph_smoothing and graph_smoothing_iterations properties must return the constructor values on both ranker and classifier. The training config must carry every hyperparameter, including the fuzzy and L2 settings.